A document whose constructs are nested very deep, thousands of levels, makes the viewer slow and memory-hungry far beyond its size. Every level takes its own copies of the construct text and of the parts cut from it, and every box handed back to a drawer carries the whole construct's text with it. The total work therefore grows much faster than the document does, and a hostile file can stall rendering. What I want is for a line's rendering cost, at every depth, to stay in proportion to the line's length, while boxes, measures and output stay exactly as they are today.

Today ConstructContext holds the block as a const std::string& and hands parts around as std::string. InnerText returns a fresh substring. RenderPart and PartBox return a full copy of the CajaHTFC from S.TablaCajas, and that copy includes Texto, the whole construct. Drawers such as CutPower call ExtraerBloque, which builds new strings for the base and the exponent, and it rescans the text at each level. With n levels of nesting, each level copies text that is nearly as long as its parent, so the cost is quadratic in the document's length. That is the cause.

I am moving the part-handling signatures to std::string_view: the block, the text for RenderPart and DrawPart, InnerText and IsErrorBlock. Parts then stay views into the line, or into constant texts such as the error text, and nothing is copied per level. Returned boxes go through a measures-only copy that drops Texto, so handing a box back no longer drags the construct along with it. A box's Texto is still written as an owned string where the measure pass records it, as DibujarPOT does. Making the existing helpers take views alone would not be enough, because ExtraerBloque still rescans and allocates. So drawers find their blocks through the line's constructs, which are matched once. markup_parsing.h moves into the header because drawers now need it there. Every drawer that takes a const std::string& from k.block probably still needs a look.

On edge cases: InnerText must still return empty when the block is no longer than head plus tail. IsErrorBlock now rejects any block whose length is not exactly two tags plus the error text before it builds anything. That assumes an error block is always that shape, which I should confirm against ErrorBlock. Tests should check that deeply nested input renders in roughly linear time, that measures and drawn output are unchanged on ordinary documents, that PartBox returns empty when a part was never recorded, and that IsErrorBlock still recognises real error blocks and rejects look-alikes of other lengths.